SWF DefineBitsJPEG3 and DefineBitsJPEG4 tags (codes 35 and 90) carry a zlib-compressed alpha plane after their JPEG data. Today the analyzer lists those bytes and draws the JPEG as if it were fully opaque, which is wrong for translucent or masked images. The picture should be composited through its alpha plane over the movie's background colour. If the alpha data is shorter than the image's pixel count, an anomaly should report it, and the pixels it does not cover should stay opaque.

BitsJpeg handles every JPEG-bearing tag on one path. For codes 35 and 90 it reads AlphaDataOffset, and for 90 also DeblockParam. It caps the image length at the smaller of the offset and what remains. It hands that range to pictures_.Embedded and then calls Rest to label the remainder "BitmapAlphaData (zlib)". Nothing decodes the alpha, so the drawn picture ignores transparency. The alpha plane lies outside the JPEG stream, and the nested JPEG analysis cannot know about it. So the tag has to finish the picture itself after the JPEG decoder produces pixels.

I'm splitting the path. Codes other than 35 and 90 keep the plain Embedded call and skip to the end. The alpha tags build an alpha description holding the position and length of the trailing bytes plus a copy of background_, and pass it to a new EmbeddedWithAlpha. That function decides which nested picture to composite. It uses the first one with the tag's label that has pixels, so thumbnails inside the JPEG keep their own pixels. It inflates the plane row by row over the bitmap, blending each channel against the background. It now inserts the "BitmapAlphaData (zlib)" line itself, so I drop the Rest call and skip the cursor to the end. Hooking into the run's PictureDone through a scoped finish callback fits better than re-decoding the picture in the tag. The JPEG decoder finishes before the analyzer returns, so the callback runs on the analysing thread.

Edge cases I need to cover: fewer than 4 bytes after the id means I return before any picture is made, as before. An offset larger than the remaining bytes yields an empty alpha range. Short inflated data raises "swf.alpha-data-short" and leaves the uncovered pixels opaque. Tests should check a translucent pixel against the background, the short-data anomaly, and that code 6 still gets jpegTables_.